The field description cuts off the tenths of the ring's mean distance from its market instead of rounding them. A ring whose mean distance is 34.67 is reported as t = 34,6 rather than t = 34,7. The spoken and written description should give the correctly rounded figure, since learners compare it with what they read elsewhere and expect it to agree.

The description says how far, on average, the usable cells' ring lies from its market, with one decimal and the locale's separator, such as "t = 34,3". The formatting probably cuts the value at the tenth, for example by truncating ten times the mean, rather than rounding it. That stays hidden whenever the hundredths are below five, which is why the existing cases pass. I will make it round to the nearest tenth and keep the decimal separator the case supplies. I also need to check how a value such as 34.96 comes out: it should read "35,0" if the description always shows one decimal.

The test should pin a ring whose mean has hundredths of five or more. A single market at (600, 150), with the case's setting of 10, gives 24 usable cells with a mean of 34.67 and a maximum of t = 36, so it should read "t = 34,7". The rest of the expected sentence is a highest land price of 207 and a mouse cell in column 1 of 138 and row 1 of 88, at t = 615 from the nearest market. The existing "t = 34,3" case should still hold after the change.